Two camera flows in the game have no coverage today. After a scripted animation that switches to a placed camera, the mission script should return the player to the camera they last chose, with the same target as before. Leaving a free-play job by answering "yes" in the quit popup should unload the jobsite, stop the music and start the interface music, show the main menu and the vehicle-selection page again, and hide the HUD. The player's chosen camera should be kept for the next job. Both should be pinned by tests so regressions are caught.

The camera tests already cover choosing cameras by key and restoring them, through a parameterised RestoreCamera suite with keys such as 'w', 'q' and 'x'. There is also a case where no vehicle is present and the cameras only remember the choice. What they do not cover is how that remembered choice interacts with the scripting layer and with leaving the jobsite. The scripts ask for the last selected camera after an animation, and the quit popup tears down the level while the HUD object lives on. Each is a place where the remembered camera could be lost or misreported without any existing test noticing.

For the script case I want the real scripting session, so I include the script fixture header and start a bftest::ScriptSession the same way the game does. I put the crane in, press F3 to pick the orbit camera, then simulate an animation by forcing the Placed mode and holding the camera. Evaluating plus.lastSelectedCamera() must give qwCamera::Orbit. After the hold the camera should be back in Orbit and still targeting the crane's body. I also check that the session collected no script errors, because a silent script failure would otherwise pass.

For the quit flow I register fixture pages for "Main Window" and "Select Vehicle Window" through FindOrCreateScreen, so I can count how many times each is shown. I add a CraneHook vehicle, start in kFreePlay, set the vehicle index and the return window, and advance past the fade from black. F6 should pick the cab view, and the test later expects the remembered key to be 'u'. The popup is modal, so I drive it with SetModalFrame and click at kQuitYesX and kQuitButtonsY scaled to 800 by 600. I cap that at ten frames so the test cannot hang if the click misses.

After pressing Escape (27) the key must be handled. The current level should be null, and the sound calls should be exactly "stop music" followed by the interface music path, in that order. I clear the sound log beforehand so earlier music does not leak into the comparison. Two one-second frames allow the fade-out. After that the HUD must be invisible and both pages shown at least once. I use at least once rather than exactly once, since the page-showing logic may show them more than that.

The last check, GetLastCameraKey returning 'u', pins the rule that leaving a job does not reset the player's camera choice. This probably relies on accessors such as SetVehicleIndex, SetReturnWindow and GetLastCameraKey being available to tests, which still needs a look.